The lookup of "the mapping block for this mode at the current layer" is written out separately in several places: the mapping readers, the mappable button's channel and value setters, the content editor, and the mapping reset. The "restore the current layer to factory defaults, keeping the device status and control mode bytes" loop is also duplicated, once in the editor's reset and once in the mapping's reset. Only the readers' copy checks that the layer is in range. I want one shared definition of each, so every caller indexes the same way and gets the same layer check. Reset must behave as it does now.

Right now the mapping source file has a private `blockOf` in its anonymous namespace. It asserts that `currentLayer` lies in 0 to `numLayers - 1` and returns a const reference to `mappingImage[mappingSetOf(mode)][currentLayer]`. Because it is const and file-local, the writers cannot use it. The mappable button has its own `currentBlock(mode)` with no assert. The content component builds `currentBlock()` from `currentSet()`. `Mapping::resetToDefaults` and `ContentComponent::resetCurrentLayer` each index `mappingImage` or `currentBlock()` and copy `factoryDefaultBlocks[currentLayer]` byte by byte, skipping `blockDeviceStatusByte` and `blockControlModeByte`.

My plan is to promote the helper to a public, non-const `currentBlockOf(ControlMode)` declared in the header next to `mappingSetOf`, keeping the jassert. I also add `restoreFactoryBlock(ControlMode)`, which wraps the skip-two-bytes copy. The restore function has to be defined after `factoryDefaultBlocks` in the source file, because it reads the factory table; `blockOf` already sits above the definition of `mappingImage`. That means moving them out of the anonymous namespace, below `proToolsButtonValues`. I could have added a separate const overload for the readers, but a single non-const reference is simpler, and the readers only read through it. The internal callers `getControlChannel`, `getControlMessageType` and `getBlockControlNumber` switch to the new name.

After that, the button's local helper goes away and its setters call `currentBlockOf(currentMode())`. The content component's `currentBlock()` delegates to it, so `currentSet()` may no longer be used there; that still needs a look. Both reset paths call `restoreFactoryBlock` and keep their follow-up work: the mapping's control loop and the editor's `refresh()`. The editor's loop cast the two byte constants to `size_t` and the mapping's did not. I should check that the comparison inside the shared loop compiles cleanly against the header's types.

A test should show the following. After reset, every byte of the current block except the status and control-mode bytes equals the factory block for `currentLayer`. Those two bytes keep whatever value they had before. Blocks on other layers and in the other mapping set stay untouched. User Define and the DAW modes each land in their own set through `mappingSetOf`.